Several windows that resize keep their own hand-written copy of the same "keep this control stuck to these edges" arithmetic. The copies can drift apart. The Queue window should resize its controls exactly as the other resizable windows do, using one shared rule.

In Queue::placeControls I compute dw and dh as the difference between the body's size and kFormWidth/kFormHeight. Then, for each entry in placements_, I stretch or shift its rect by hand. A control locked to Left and Right grows in width. One locked only to Right moves by dw. Top, Bottom and dh work the same way. EdgeLocks::apply in the platform layer does the same arithmetic, and so does MoveJob. I am pulling that arithmetic into a static EdgeLocks::place(design, edges, dx, dy) so every caller uses one copy. The Servers, TestServer and CheckFiles windows are moving to EdgeLocks as well. They need a default constructor and setDesign.

Queue keeps its own placements_ list instead of switching to an EdgeLocks member, because it already stores rects and anchors and only needs the math. I include platform/DropControls.h for this. My assumption, still to check, is that Queue's Left/Top/Right/Bottom bits have the same values as EdgeLocks::Edge (1, 2, 4, 8), since the anchors are passed straight through to place. The behaviour should match the old code. Only the branch order differs: the old code checked both-edges first, place checks Right or Bottom first, and the result is the same. A test should pin down all four anchor combinations on each axis. That means stretch, move, and stay put when only Left or only Top is set, and no change when dw is 0.